The source files don't consistently follow the project's formatting style. Short one-statement functions are spread over several lines, case labels and their returns are joined in some places, and comment alignment is uneven. Bring this file in line with the formatter's output so that later diffs carry no whitespace noise.

In this file, the only departures from the formatter's output are two small helpers: GpioHeaderCards, which just returns CardsFor(KindGpio, Volt3V3), and VardonVoltageEntryValid, which checks that the entry lies between 0 and 2 inclusive. Each is written across three lines, but the configured column limit appears to leave room for both on one line. That is probably a wide limit, because the other files in the same pass rewrap to lines near 100 characters. I will collapse both helpers onto single lines. Their bodies, conditions and the surrounding comments stay exactly as they are, so behaviour cannot change.

The same reformat also touches the other sources: case labels get split onto their own lines, a hand-aligned name table gets clang-format guards, and trailing comments get realigned. I am leaving the string contents alone, misspellings included, because this pass is purely about layout. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence that matters.